The built-in simulated machine that a newcomer sees still describes only the six drives. It has no device tree above them, no drive letters, no disk numbers and no TRIM state, and its S.M.A.R.T. values never change. Anything that reports which controller, bus or link a drive sits on, which volumes live on it, whether TRIM is on, or SCT temperatures has nothing to show on a fresh install. The default machine should describe a realistic PC, including a USB Attached SCSI enclosure, so that every one of these features can be seen and tested without writing a machine description first.

Today `DefaultMachine` only fills `m.Drives`. Each drive gets a device path, a parent instance identifier (some as inline string literals), its IDENTIFY and S.M.A.R.T. pages, logs and access methods. `DeviceNumber` is never set, so by the header's comment each drive answers with its index in the machine. `Trim` stays at `Disabled` and `Aging` and `Sct` keep their defaults. `m.Devices` and `m.Volumes` stay empty, so parent lookups stop at the first hop and no drive letter resolves. The USB disk also has a `usbstor#` path, while the stated intent is now a UAS bridge, which enumerates through the SCSI stack.

The simulator now models a device tree, volumes with disk extents, TRIM answers, disk numbers, aging S.M.A.R.T. values and an SCT engine. The default machine has to use all of them, or the new platform paths only ever run against hand-written descriptions. I pull the parent identifiers into named constants (`AhciController`, `IdeChannel`, `RaidController`, `NvmeHostController`, `UasBridge`, plus `RootHub`, `XhciController` and `RootBus`). That way a drive's `Parent` and the tree node's `InstanceId` cannot drift apart. A typo there would silently break the chain.

For the tree I write two small builders instead of spelling out each `DeviceNode`. `PciDevice` parents to the ACPI root bus and derives two hardware IDs from the instance identifier: the part before the last backslash, then that part without its revision. `ChildDevice` covers the IDE channel, the USB root hub and the UAS bridge, each with an enumerator, an address and a matching ID. Only the NVMe controller gets PCI Express link properties (speed 3 and width 4 for both the max and current values). That gives one slot that reports a link and several nodes that do not.

I assign disk numbers that deliberately differ from drive order: NVMe 0, hard disk 1, SATA SSD 2, parallel disk 3, legacy disk 4, USB disk 5. Code that confuses the index with the disk number then shows up. The volumes cover the edge cases. C: and E: share disk 0. F: spans disks 1 and 4. H: starts at the old 32256-byte offset. R: has no extents, so asking it for extents fails the way an empty optical drive does. Both SSDs report TRIM enabled. The parallel disk gets `Address = 0` as master and counts power-on minutes (60 seconds per unit); the other drives that set it count hours. The hard disk keeps warming toward 41 °C. SCT is present on the hard disk, the SATA SSD and the USB disk; the SSD's operating and over limits are both 70. The NVMe controller now reports an extended self-test time, so self-test progress has a duration.

Outside this function, `Machine`, `Drive`, `DeviceNode`, `Volume` and `TrimState` must exist in the simulator header, and the description parser has to accept the same data. The header comment on the default machine probably needs to say "USB Attached SCSI bridge". Any code that detected USB drives from the `usbstor` prefix needs a look, because this disk is now found only by walking up the tree.

Tests should pin down several things. Each drive's parent chain should reach `ACPI\PNP0A08\0` through the expected enumerators. The NVMe link should read as generation 3 x4. Volume letters should map to drives by disk number, not index, with F: listed on both disks and R: skipped without error. TRIM should report on for the two SSDs only. The parallel disk's power-on time should be read as minutes. The SCT temperature and limits should come through for the three drives that have an engine.